The prepared wealth-tax e-file for a married couple must be internally consistent on page 8. Each declarant's file lists debts in box DE, which can continue onto a second sheet, and gives a class total after the box. Today the golden tests check only the record structure and the golden bytes. Nothing checks that the amounts listed in box DE, over every sheet, add up to the total the calculation gave that declarant, including joint debts counted at half. A file whose lines and total disagree is wrong for the tax office, so the tests should fail when that happens.

The wealth golden test builds each case through an OfficeBuilder and collects the generated .PAT files. For each file it checks that the records are well formed, that the record tags match the expected list, and that the bytes match the golden file. The "couple" case adds a spouse, real estate, securities, and twelve DE debts of 3000.00 each. The first six go to owner index 0 and the next six to owner index 1. It expects two files, and the first one carries both an "08 " and an "08C" record, so box DE runs over to a continuation sheet. The golden comparison catches any change in the bytes, but it cannot tell me whether the bytes are right. If the listed lines and the class total disagree, the golden files simply lock that disagreement in.

What I want is an arithmetic invariant that does not depend on the golden bytes. For each file, the sum of every DE line amount over all page 8 sheets should equal the class total. Joint debts matter most here. If owner index 0 means joint ownership, which the calculation's half-share treatment suggests but I should confirm in the builder, then each declarant should see those debts at half on both the lines and the total. A mismatch between how the lines are halved and how the total is halved is probably the kind of error this check should expose. If the assertion fails, the generator code needs a look too.

I will parse the file directly rather than call into the generator, so the check stays independent of the code under test. Every page 8 sheet starts with the tag "<T71408>". I collect a 1796-byte slice at each occurrence, looping with find from at + 1 so that both the main sheet and the continuation sheet are picked up. Box DE has 11 lines, each 75 bytes wide, starting at position 950. Each line's 13-digit amount sits at offset 62 within the line. The class total is the 13-digit field at position 1775. I convert positions to zero-based offsets (949 and 1774) and parse with stoll as cents. Summing lines over all sheets and comparing against the total only makes sense if the total appears once, on the first sheet. So I read the total from the front record only and assume continuation sheets carry either the same field or nothing relevant. I should confirm that against the record layout.

There are a few edge cases. A file with no page 8, like the "deposit" case, must not break the check. With no records, the listed sum is 0 and I return 0 for the total, so the assertion holds trivially. Empty DE lines need to parse as zero. That requires the amount field to be zero-filled rather than blank, because stoll on spaces would throw, and I should verify how the writer pads unused lines. A sheet shorter than 1796 bytes would give a short substring and out-of-range offsets. The tag's fixed record length should prevent that.

The assertion goes inside the per-file loop, right after the golden comparison. That way it runs for every file of every case, with a comment saying it covers the couple's joint debts at half. While editing the couple case, I will also reflow it and the deposit case to match the formatter. This does not change any values.

The test should pin down that, in each declarant's file, the DE lines across the 08 and 08C sheets add up exactly to that declarant's class total. The twelve-debt setup is useful here because it forces the overflow onto the continuation sheet.